When a mail file (".eml", ".mbox" or an extensionless mailbox) is opened in the preview, the raw file is shown. Hits land in base64 or quoted-printable runs, and words the index found in the decoded text are not marked at all. The preview should show the mail's decoded text, the same words the indexing run read, so hits can be seen. The decoded text should be reused while the mail has not changed, and the raw mail should be shown if the text cannot be written.

Right now documentText sends PDFs to pdfText and handles ".odt" and ".docx" specially. Everything else, mail included, comes back as the file itself. The indexing run, under the more-types rules, now reads mail through the decoder in MailText.h (IsMailFile, ReadMailFile), so the preview and the index disagree about what the text of a mail is. The fix is to bring the same decoding into the preview. Showing raw mail with smarter hit-finding would just reimplement MIME decoding a second time.

I'll add a mailText step that follows the pattern the other converters already use. It writes the decoded text to the mail's own path with ".mail.txt" appended. If the mail is ours, that is beside it; otherwise it goes under m_temporary, using the path with its first character dropped. An existing text is reused while notOlderThan says it is not older than the mail. If makeFoldersAbove fails I return the mail path, and if the stream fails when written or closed I remove the partial file and return the mail path, so the preview always has something to show.

Detection runs only when isFile(path) holds, because IsMailFile takes the real path, probably to sniff extensionless mailboxes. It gets the lowercased basename, matching the indexing run's work.lowerName. The PDF branch stays ahead of it. The header comment needs a line describing mail handling. Tests should pin down that a quoted-printable mail previews decoded, that a second call reuses the cached text until the mail is touched, that an extensionless mbox is detected, and that a failed write falls back to the mail.